The plain-decimal fast path, which tries to read a short number like "-12.75" exactly before handing harder input to the general reading, walks its input one character at a time. Every character goes through a single loop that checks for a digit, for a decimal point, and for whether a point has already been seen. This reader runs for every number, so the per-character branching costs more than it needs to. I want the scan simpler and cheaper, with exactly the same results: the same strings accepted or refused, the same value, and the same count of characters used.

Today `ReadPlainDecimal` skips an optional sign, then loops over the text. It accumulates digits into a `std::uint64_t`, counts them, counts decimals once `seenPoint` is set, and bails out as soon as `count` exceeds `kMostDigits`. On any other character it refuses if that character is a space, tab, newline or exponent letter, and otherwise stops. The result is divided by `kExactPowersOfTen[decimals]`, and `used` is the loop index. The logic is right. It is just one loop with several branches per character, when the format is really a fixed sequence: sign, whole digits, optional point, fraction digits.

I plan to write it as that sequence with a pointer. One tight loop reads the whole digits and another reads the fraction digits. The digit counts come from pointer differences, and the limit and the next character are checked only once, after scanning. I drop the early exit inside the loop. A very long run of digits therefore gets scanned to its end, and the unsigned accumulator wraps past 19 digits. That is well defined for unsigned arithmetic, and the total is refused anyway because `count > kMostDigits`. `decimals` can never exceed `count`, so the table index stays within the 15 that are allowed. A second point now simply ends the number, as it did before, because the fraction loop stops on it and a '.' isn't one of the refusing characters. `used` becomes the pointer offset from `text.data()`.

Tests should pin the behaviour to what it is today. Exactly 15 digits, split any way across the point, are accepted, and 16 are refused. A very long digit string is refused. A bare sign, a bare ".", or an empty string is refused. "1." is accepted with two characters used. "1.2.3" stops at the second point. A number followed by a space, tab, newline, 'e' or 'E' is refused. A leading '-' gives a negative value.